When the Explorer thumbnail provider reads an NC program from a stream and a Read or Seek fails, the failure is lost. A partial, truncated thumbnail can then be drawn as if it were complete. The stream's own error should be kept so that the caller can reject the picture and report why.

Right now ComStreamSource::Read passes the HRESULT from stream_->Read only as a bool, so SUCCEEDED treats S_FALSE and zero bytes as the normal end of the stream. Seek likewise turns a failed stream_->Seek into a plain false. After drawing, nobody can tell whether the parse stopped at the real end of the data or because a read failed partway through. The header is getting a Remember wrapper that stores the first failing HRESULT in failure_ and returns the result unchanged. Wrapping both stream calls in it keeps their current return behaviour exactly, and I chose that over changing the ByteSource interface for every source.

Only the first error is kept, so a later failure does not overwrite the original cause. A successful read of zero bytes is not counted as a failure. MakeThumbnailBitmap now takes a ComStreamSource and should return Failure() so the caller gets the stream's own error, but that still needs checking. A test should give a stream whose Read fails midway and expect that error. It should also check that a clean end of stream, where Read returns S_FALSE with zero bytes, leaves S_OK.